Paths in the updater are byte strings in code page 932, the stub's texts and the package's names, and they go straight to the ANSI file calls. On an NT system whose ANSI code page is not 932, those bytes name a different file or none at all. Folders the shell reports and folders given with /folder= can also hold characters that 932 cannot write. Paths should reach the same file whatever the system's code page, and any Unicode folder name should work, on both the 9x and NT families.

The header today offers only char-based helpers. FileExists, for example, is documented as true when FindFirstFileA finds the path. Every path goes to the ANSI calls as it stands, so the system's ANSI code page decides what the 932 bytes mean. The fix is to give these helpers a defined meaning. On the NT family the 932 text is converted and the wide calls are made; on 9x the ANSI calls still take the bytes as they are, since that family has no wide file calls. The comments need rewording to say this. I could instead convert to the system's ANSI code page everywhere, but that loses any character the code page lacks. Going wide on NT keeps them.

Callers now build base folders and the /folder= value in UTF-16, so they need a second set of helpers taking WCHAR paths: FileExistsW, OpenForReadW, CreateForWriteW, MovePathW, DeletePathW and PathAttributesW. On 9x these convert to the ANSI code page. A path that code page cannot write, or that runs longer than MAX_PATH bytes, names no file there. Moving, deleting and reading attributes were probably done with raw API calls elsewhere, and those callers need a look. MovePath must never replace an existing file. Tests should build names from non-ASCII 932 text and check that the wide lookups, moves and deletes hit the same file and that a move never overwrites one. The test helpers already switch to FindFirstFileW and GetTempPathW through 932 conversions.